When a table has an insert trigger created with its name in a different case, for example ON navvor for table NavVOR, the appender misses the trigger and counts rows by rowid. The trigger's own rows then corrupt the count of rows that went in before a refusal. Triggers should be found whatever case they use for the table name.

rows_counted_by_rowid decides whether a group's refused row can be located from the rowid of the last row in. It first asks sqlite_master for triggers whose tbl_name equals table.name(). That comparison is exact. SQLite table names are case-insensitive, though, and tbl_name probably holds the name as the trigger was written. A trigger written ON navvor therefore goes uncounted for NavVOR, and the function wrongly trusts the rowid count even though the trigger may insert rows of its own.

The fix is to add COLLATE NOCASE to that comparison. Lowering both sides in C++ is another option, but letting SQLite compare with its own ASCII case folding matches how it resolves names. The comment needs a note that a trigger names its table as written, and the header comment on post_group is worth tightening too. A test should create the trigger with the lowercase name and check that rows still go in one by one.